When another program holds a lock on the settings store until after this program has exited, the final counter values (downloaded, uploaded, the last transfer date) are lost. Today the exit message just says they could not be saved. Those values should outlive the program and be written to the store at the next start, once the lock is gone. This should work whether the lock ends while the program runs, as it exits, or only after it has ended, so no hand-over is silently dropped.

Right now the Registry keeps writes it cannot apply in memory and retries them on a timer. At destruction it tries `flush(PatientWaitMs)`. If the store is still locked, `flushAtExit` prints that the last counter values could not be saved, and they are gone. The existing test only covers two cases, a lock that ends while running and one that ends at exit. Both are fine because the lock is released before or during the patient flush. Nothing covers a lock that outlasts the process.

My plan is to write the pending entries to a file next to the store, at the store path with ".wartend" appended. This happens when the destructor's flush fails and before the exit message. The constructor then opens the store and, on success, loads that file back into the pending set. I prefer this to simply waiting longer at exit, because no timeout can beat a lock held indefinitely. It is also better than putting the values anywhere public, because they may include credentials. So the file gets mode 0600 and is replaced whole through a temporary and a rename. I skip fsync, because saving can also happen at retries and must not stall the GUI. A generation counter avoids rewriting an unchanged set. The file has to be removed once its contents are written, probably in the write-pending path.

The test becomes a three-way loop over WhileRunning, AtExit and AfterExit. For AfterExit it destroys the forms, calls `Registry::resetForTesting()`, and checks that the ".wartend" file exists. It then commits the other connection, constructs a fresh Registry as the next start, and checks the stored values. In every case the waiting file must be gone at the end.